MainComponent holds everything as loose public fields: the master type as a bare int, the locked and uploaded flags, and the transport widgets. Tests poke these fields directly, and the project finisher needs a whole MainComponent to run. That makes the workflow logic hard to test without building the full UI and an audio device.

I want the workflow state (master type, lock, upload status) and the playback controls owned by their own pieces, with the master type expressed as a named choice rather than 0/1. The existing MainComponent tests should keep checking the same behaviour through that structure.

Today MainComponent's constructor builds every widget inline, including positionLabel, positionSlider and the transport buttons, and exposes masterType as an int where 1 means Audio CD. ProjectFinisher reaches into main.locked, main.snapshot and main.cdItem, and takes lambda Hooks for checkDisc, exportDDP and importDDP. The finisher tests therefore construct a real MainComponent, which prompts for the master type and acknowledges "Couldn't open an output device!" before any finishing logic runs.

The split moves the mode, lock, upload and snapshot data into a WorkflowState built from askMasterType() in the member initialiser. It replaces the hooks with a FinishOperations interface and the UI calls with a WorkflowView, and it moves playback widgets behind getPlayback(). A bare int stays error-prone, and fileTypeText already branches on it, so MasterType becomes an enum. This test file has to follow. The master-type loop now pairs each answer with MasterType::individualFiles or MasterType::audioCD instead of 0 and 1. It reads the type and lock through getState(), and the position label through getPlayback(). The quit test uses markUploaded() instead of assigning the uploaded field. The other assertions, on step buttons, mcnEditor, totalLengthLabel, cdItem.language and cipher, still read MainComponent members directly. I probably need to check that those members survive the constructor rewrite.

The tests should still show the following. The prompt note and buttons are unchanged. Both answers map to the right enum value. Step 1's text and tooltip read "Load Files" or "Copy CD". The position display starts at "00:00". A fresh component is unlocked. For closing, a closed prompt (answer -1) still refuses, and after marking upload, closing is allowed with no prompt shown. The answer constants individualFiles and audioCD stay as prompt button indices and are distinct from the enum values of the same names.